Split-screen and orientation detection give wrong answers on desktops. A full-screen window is reported as split because its width is measured with the title bar and frame. A monitor that never rotates is never reported as landscape. Layout decisions that depend on these queries therefore go wrong.

In isSplitScreen I compare the window's frameGeometry width with the screen's width and height. The frame width includes decorations, so a window whose client area fills the screen still fails to match and is treated as split. Using the window's own width, without decorations, is what the comparison actually means. The tradeoff is that a maximized decorated window may still read as split if its frame eats into the width, which I accept. In isLandscape I take screen()->orientation() directly. A screen with no rotation sensor probably reports Qt::PrimaryOrientation there, which matches neither landscape value, so a wide desktop monitor reads as portrait.

I resolve PrimaryOrientation to primaryOrientation(), which reflects the screen's natural shape. I only fall back when orientation is PrimaryOrientation, so a real rotation reading still wins. Tests should check that a window sized to the screen is not split, and that a wide screen reporting PrimaryOrientation counts as landscape.